The workspace rail's constructor is one long block. It sets the thin-material background, builds the scroll area and the column, adds the home entry, the divider, every workspace entry and the Settings button, and then wires selection. Reading it or changing one part means scrolling through all of it. The order in which entries are created also sets the keyboard focus order, and nothing in the code says so. The rail should be split into named sections that read top to bottom, in line with how other views are being reorganised. Behaviour, appearance and tab order must stay exactly as they are.

Today the WorkbenchWorkspaceRail constructor does everything inline. It fills the window palette with thinMaterial and creates a QScrollArea with no frame and no horizontal scroll bar. It builds column_ with margins of 10 and spacing of 10. It adds home_, a spaced sunken divider, one WorkbenchEntryButton per workspace stored in entries_, then spacing of 16, a stretch and the centred Settings tool button. Only after all that does it set the column into the scroll area, add the outer layout, call applyTextSize and showSelection, and connect selectedWorkspaceChanged. Nothing about this is broken. The block is just long, and the meaning of the creation order is implicit.

I want the constructor to read as a summary. First a call to set the material, then the scroll section receiving the column section, then the outer layout and the same closing calls in the same order. The column section creates column_ and its QVBoxLayout and hands that layout by reference to three helpers: home entry (with its divider), workspace entries, and Settings entry. Passing the layout by reference rather than having each helper return a widget fits, because the home part adds spacing and a divider around its button and the Settings part adds spacing and a stretch before it. Neither is a single widget.

The obvious alternative is to keep the scroll area and column as members and have the helpers reach for them. I prefer return values for the scroll area and the column. They make the build order visible in the constructor, and column_ is still assigned because other code uses it. home_, entries_ and settings_ keep being set inside the helpers, exactly where they were set before.

The edge case that matters is focus order. Qt adds widgets to the focus chain as they are created, so the home button, then the workspace entries, then Settings must still be created in that sequence. Calling the helpers in that order keeps it, and I will leave a comment saying so, because that constraint is the one thing someone could break by reshuffling. One more ordering point: the scroll area is created before column_, as it already was. The scroll area is a child of the rail, and column_ is parentless until setWidget, so I believe tab order among the entries is unaffected. It is still worth checking. The palette is still set before anything else, and applyTextSize and showSelection still run after all the entries exist. showSelection reads home_ and entries_, so that order matters.

The header needs a forward declaration of QScrollArea, plus private declarations for the six new functions. QVBoxLayout is already forward-declared there. The same sectioning is happening in other views, such as the root view and the export panel, so the style stays consistent across them.

A test should pin down what users notice. The rail's focus chain should run rail-home, each workspace entry in allWorkbenchWorkspaces order, then rail-settings. The object names and accessible names should be unchanged. Selecting a workspace through the navigation model should still update the highlighted entry, and clicking home should still clear the selection.